Settling other programs' saves in the data folder happens too late for sets. Kaydet's "formulas changed" question, Farklı Kaydet's file dialog and Kapat's questions all come before the settling, so the user decides first and learns afterwards what another program's save left. Opening a set settles the folder and then reads it with the folder free. Another program can change the set file or its formulas between the settling and the read, or during it. Settling should be done and reported before any question or dialog. A set should be read exactly as the folder holds it, and saves should hold the folder while they check and write.

Today `TSETVERIKAYDET` asks `asked_to_save(kFormulasChanged)` first and calls `settled_first()` only on Yes. `FILESAVEAS` shows `choose_save_as` and settles only after a valid name comes back. `FILECLOSE` settles only once `formulas_to_save()` has answered. Whatever the settling tells therefore arrives after the user has committed to a choice. The user never sees another program's finished save before saying Yes. I'm moving `settled_first()` ahead of the question in `TSETVERIKAYDET` and ahead of the dialog in `FILESAVEAS`. The existing comment in `save_command` gets the same wording, because it already settles before Kaydet.

`FILECLOSE` needs different handling. A settling that fails must not keep the user from closing the set. So I call `file_.settle_first(mbset())` before the refusal and close questions, and ignore its result. It runs only when something will be asked: a new set, no set file open, `LSETLISTDEG_`, or changed formulas. A save the user then asks for goes through `save_set`, which settles again and explains its own failure. The old post-question `settled_first()` in `FILECLOSE` goes away.

`save_set` itself should take the folder's write lock and settle each time it checks its files, not only once at the start. I create a `DataFolderSave` from `hooks.tell` and hand `begun.start()` to both `fm::save_set` and `fm::save_set_file`. Those calls then begin and end the locked settling around their own checks, and what got settled is told once the lock is let go. The helper's side is changing alongside, and the single-formula saves use the same helper.

Opening is the harder part. `DOOPENFILE_MB` settles, opens and reads, and afterwards asks `file_.formulas_at_work` whether some program was mid-save. That is a check after the fact, and the helper behind it goes away. Instead I take a `FolderLock` in read mode on `DATAFOLDER` before the settling, so that per its comment the lock becomes a write lock during the settling. No other program can then slip in between settling and read. If the lock can't be taken, the open fails with " seti açılamadı: " and the reason. I expose the lock as `reading_` for the duration of the read through a small scoped struct that clears it on exit. Once the lock covers the read, the trailing `formulas_at_work` block is no longer needed.

One hole remains. A box shown while the set is being read lets the folder go, so the lock may not have been kept throughout. `load_set` therefore checks `reading_ && !reading_->kept()`. In that case it asks `file_.changed_while_read(*members)` whether what was read still matches the folder. A returned notice is treated like the busy or too-few-formulas cases: it is told in their place, and the set is closed unless `keep` applies. When `reading_` is null, as on any path outside `DOOPENFILE_MB`, behaviour is unchanged.

Tests should pin down the following:
- The settled-sets notice precedes the Kaydet question and the Farklı Kaydet dialog.
- A failed settling stops both before any prompt.
- `FILECLOSE` still closes on Hayır even when the settling fails.
- A save whose `begun.start()` finds the folder busy fails with that reason rather than the half-done text.
- An open whose files are changed by another program while a box is up is refused with the changed-while-read notice, and no members stay loaded.